A loop's handle variable cannot be used in the compiled path today. Referring to it by name in the loop body fails to compile, and so does assigning it to another handle variable. The wanted behaviour is that such a variable compiles as a value node whose register holds its record. That way loops working with handles get the compiled path instead of being rejected.

Right now, when a loop body names a variable, Add looks it up as V_NUMBER and then as V_TEXT, and returns -1 if neither matches. So a V_HANDLE variable kills compilation. Even if the lookup resolved it, NumberValue's C_VAR case returns false outside a frame, because it is `frame && ValueSlot`. The node would then not count as a value whose register is the record. The fix is to make the C_VAR case answer `vars[n.a].kind == V_HANDLE` when there is no frame. Inside a frame it keeps deferring to ValueSlot. I could instead mark such variables as `held`, but held means something narrower, "may hold its record", so checking the kind directly keeps the meaning clear.

Several other places need changes. Add falls back to V_HANDLE and tags the node VT_HANDLE. IsValueNode accepts handle variables. Statement stops rejecting a plain assignment of a handle variable when the interpreter's target is already VT_HANDLE. Tests should cover reading a handle variable in a loop and assigning one handle variable to another. They should also show that assigning a handle to a target that is not a handle is still rejected.